A time window on the log plot needs an end today; there is no way to say "from this time of day until the end of the log". Users want to give only a start and leave the end empty, so the window runs from that start through the last row.

The window helper takes a start and an end, each either a time of day or seconds from the first start. The test fixture already covers a bounded window of seconds 2 to 6 giving five rows. What probably has no defined meaning yet is an empty end string. It might fail to parse, or it might be read as zero and give an empty or inverted window. Whichever applies, I need to look at how reduce and the window parsing treat an empty end. An empty end should mean no upper bound, kept apart from any real time, rather than using a sentinel value that might collide with one.

The test should pin down three things for window("2026-12-08T09:14:05", "") against the same log with 100 columns. The first time is start_time + 2. There are exactly seven bins, each with at least one row. The rows add up to eight, which covers seconds 2 through 9. This shows the last row is included, no bin is dropped or left empty, and the column count follows the actual span rather than the requested 100.